The helper that turns a bench design's loaded placeholders into steam heaters and cooling-water coolers at the same duty lives privately inside one benchmark file. Other design benchmarks that want every stream to meet a real utility have no way to reuse it, short of copying it again. It should become part of what the design benchmarks share, next to the alternating-stream scenario and the random-duty network. Then any benchmark can build the same utility-matched design, and all of them measure the same setup instead of slightly different copies.

Today this file keeps MatchPlaceholdersWithUtilities in its anonymous namespace. It adds an "ST" stream (270 to 269) and a "CW" stream (10 to 15) to the scenario, sets HTCoeff and the cost indices, and activates the design. Then it loops once per Heater placeholder that existed at the start. Each time through, it searches the flowsheet again for the first placeholder with a duty above 1e-6. It takes the stream piece upstream of it and decides hot or cold from the parent stream. It then adds a countercurrent exchanger against the first CW or ST segment, specifies the duty, strips utilities at the four ports, and activates and deactivates. At the end it adds missing utilities and updates the stream terminals. Nothing here is wrong. The problem is only where it lives.

I'm moving it as an inline function into the shared benchmark header, after BuildRandomDutyNetwork, and deleting the local copy. The header needs StreamNodes.h for StreamPiece and <tuple> for the std::tuple list. I should also check that this file's other includes still cover whatever else it uses, and drop any it needed only for the helper. While moving it I want to document why the search runs again on every pass. Each replacement removes a placeholder and the segment after it, so any earlier list of nodes goes stale. For the same reason I clear the held placeholder pointer once it has been replaced. The loop bound is the placeholder count taken at the start, and the loop breaks as soon as no loaded placeholder remains or an exchanger cannot be added, so it cannot run forever.

The behaviour should not change. The call sites in this file should now resolve to the header's version with the same signature. A check worth keeping is that after the call no Heater node with a duty above 1e-6 remains. It should also confirm that the exchanger count grew by the number of loaded placeholders, and that the benchmark's Values output matches what the local version produced.